The agency has to deliver the yearly DIMOB file to the Receita Federal, and today the command line cannot produce it. The command-line tool already checks and copies the database without opening the GUI, but there is nothing for the DIMOB. We want a command that takes the year and an output file, with an optional database path, and writes the file. If the data has problems, it should list them and write nothing. The exit status must let scripts tell a bad call, a failure and success apart. The command must give the same result as generating the DIMOB from the program's menu.

Today runApplication checks the arguments for the command-line commands, such as --check-database and --copy-database, before it builds the QApplication. Each command has its own function that opens the database through openForCommand, prints to standard output or standard error, and returns an exit status. unknownOption rejects any option it does not list. So a new command needs three things: an entry in that list, a branch in runApplication, and a line in usage(). Without the list entry, the new option would be refused as unknown before it ran.

I want the command to behave like the DIMOB screen, so I will not rebuild the file logic here. I will call DimobStore: prepare gathers the year's data and its checks, write produces the file, and writtenMessage gives the confirmation text. Whether charges go into the declaration should follow the same stored setting the screen uses, so I read it with DimobStore::includeCharges(db) and do not add a flag of my own. If the command took its own switch, the screen and the command could silently produce different files for the same year.

I will parse the arguments by position: --dimob followed by the year and then the file. If either of those two is missing, or starts with "--", the call is malformed. The command then prints usage and returns 2, the same code as for a year that is not a number or falls outside 2000 to 2999. A database I cannot open, a failed prepare, or a failed write returns 1, with the message on standard error. The program is only a command here, so a QCoreApplication is enough. That keeps it usable on a machine with no display.

The important rule is that the file is never written while the checks report problems. When p.problems is not empty, I print Dimob::reportText for the year on standard output and return 1, so the list can be piped or saved. Standard error stays for real failures. I make the output path absolute with QFileInfo before writing, so the success message names the exact file even when the user gave a relative name. The --database value comes from optionValue, as in the other commands, so leaving it out falls back to whatever openForCommand does by default.

Beyond the command itself, usage() needs the new syntax and a short note that problems are listed and nothing is written. The unknown-option list needs "dimob". The DIMOB store module and its report text probably still need a look, to confirm they behave the same when called outside the screen.

A test should pin down several cases:
- the year bounds: 1999 and 3000 are refused, while 2000 and 2999 are accepted;
- non-numeric years are refused;
- a missing file argument, or one replaced by an option, gives usage and status 2;
- data with problems gives the report on standard output, status 1, and no file on disk;
- clean data writes the file at the absolute path and prints the confirmation;
- the charges setting stored in the database is honoured.